Today, removing a bias shift from a profile (`removeShift`) belongs to the bias-shift estimate code in the monitoring part. Applying kept corrections is a separate concern from estimating a shift, and views that only apply corrections should not need the estimator. Removing a shift should live with the correction code, and the estimate should keep working against it unchanged.

Right now `BiasShift` does three things. It estimates the per-reading constant, it compares a profile before and after removal, and it removes the shift in place. All of them count readings from the bottom through a private `readingsFromBottom` helper. That helper stable-sorts the entries by depth, and the deepest entry counts as 1. Applying a kept correction only needs the removal part. So anything that applies corrections is pulled into monitoring's estimator, while `CorrectionAxis` and `StableRange` arrive indirectly through `monitoring/CorrectionProfile.h`.

I'll drop the `removeShift` declaration from this header. The removal and the counting helper go to the corrections side as `Corrections::removeShift` and `Corrections::readingsFromBottom`, and `estimate` and `compare` call the shared counter. This header then takes its types from `corrections/CorrectionProfile.h`. I could leave a thin forwarder in `BiasShift`, but that would keep two names for one operation.

The reading counts must not change. Ties at one depth keep their order, and a profile in any depth order gets the same counts. The existing test already reverses the depths and checks both axes, so it only needs to call the new name. Other callers of `BiasShift::removeShift` probably exist and still need a look.